Only the settings file's load is guarded against a pipe, a folder or an oversized file. The active-profile file, the control connection file and Windows Terminal settings files are read whole with no such check. They should refuse such files too, with a clear reason, so that nothing hangs or fills memory.

Today read_stored_config opens config.json without blocking, checks with fstat that it is a regular file, refuses anything over a private 16 MiB kMaxConfigBytes, and then reads to the end. The active-profile file goes through read_text_file and read_whole_file, which probably has no type or size check. The connection file and the terminal settings reader probably have none either. I want one bounded reader in the atomic-file code that every caller uses, configured by a limit that carries both a byte count and a phrase for the kind of file. That way the "too large" message names what the file was supposed to be.

The limits belong in this header next to kUnreadableConfigError, so callers and tests share them. I am raising the settings bound to 32 MiB so a preset as long as a terminal's whole input queue still fits, and giving the active-profile file 1 MiB. The Refused outcome maps onto the existing Unreadable path, so a save still moves such a config aside. read_active_profile needs a look so its damaged-file error still names the path. Edge cases are a file that grows past the limit while it is read, a socket that fails to open with ENXIO, and symbolic links. Tests should check that a file exactly at the limit is read and one byte more is refused, and that a pipe in place of active-profile.json is refused without hanging.